If the input file changes while it is being compressed, because it grows, shrinks, or is rewritten, the compressor today reads whatever the stream delivers. It then stores a result that does not match the size recorded in the header or the file the user meant to save. This can go unnoticed until someone decompresses it. Compression should instead stop with a clear "input changed" error. Both sides should also be able to compute a checksum of the original bytes, so a compressed file can carry one and decompression can verify it.

Right now the TReader constructor narrows Stream->Size() and Stream->Position() to uint32_t without checking them. Each read in the constructor and in NextWindow is taken at face value, so a short or long read just shifts EOS and Buffer.Size. Nothing compares the number of bytes consumed against the announced size. NextByte refills only when Offset equals Size exactly. If a window comes back empty, Offset could step past it, so I change that test to >=. TWriter writes straight to the stream in Spill and Flush and records nothing about what it wrote.

I want every block the reader pulls from the stream to be counted and hashed as it is read. That keeps the hash tied to the bytes as delivered, not to the buffer after the filter rewrites anything. The expected count is size minus start. A read that returns more than what is left, or less than min(wanted, left), means the file changed, and it raises TError with the Changed kind and one shared message. The constructor also rejects a size above 32 bits or a start past the size. After the last byte, CheckComplete requires the count to match and a one-byte read to return nothing, which catches a file that grew. On the writer side, I route both Spill and Flush through one Emit helper so the hash covers exactly what reaches the stream. ContentHash on each side exposes the Hash64 digest. I choose this over hashing the whole file in a separate pass because a second pass doubles the IO and still cannot catch a change that happens between the two passes.

The job's error handling has to map TError to its kind, and the container needs a trailer to store the hash. I also still need to check that the job actually calls CheckComplete. Tests should pin down three cases: a stream that shrinks mid-read, one that grows after the end, and a size at the 32-bit limit. They should also confirm that the reader hash equals the writer hash after a round trip.